Reading many small logs is slower than it should be. Each log there is read as one whole part, and every part still makes three separate heap allocations before it starts scanning. That per-part cost adds up across thousands of logs. It should go away without changing any findings.

Today `readOnItsOwn` creates a fresh `MarkerFilter`, `PartFindings` and `LogScanner` through `std::make_unique`, stored as `unique_ptr` members of `LogPart`. For a large log split into stretches this barely matters. When a part is a whole small log, those three allocations are a real share of the work. I'll hold the filter directly in `LogPart` and put findings and scanner in `std::optional`, since they need the spool and references at construction. `emplace` then builds them in place, and the header no longer needs `<memory>`.

The scanner keeps references to `filter` and `*findings`. So a `LogPart` must never be moved or copied once reading starts. Parts live in a `std::vector<LogPart>` and are also referenced by pointer from the waiting queue. That vector probably isn't resized after it is cut, but this still needs a look. The filter is no longer reset on each read, only set with `lineEnded(true)`, so I should confirm each part is read only once. A test should check that many small logs give the same findings, `cleanEnd` and `flagAfter` as before.